When an Access distances database is migrated, a copy that gets killed part-way leaves a "distances-migrating-<pid>.mdb" file behind next to the database. Nothing ever removes it, so these leftovers pile up in the user's folder. Old leftovers should be cleaned up on the next migration, and the migration should still succeed.

migrateAccessDatabase writes the converted rows to a temporary file in the database's folder. The file is named after the current process id. Before writing, the code deletes only that one exact name. A temporary left by an earlier process that died has a different pid, so it is never touched. I'll scan the folder for any distances-migrating-*.mdb file and remove those whose last modification is more than a day old. I'm not deleting every match, because a second copy running at the same moment may be writing its own temporary right now. For the same reason, after writing I recheck databaseKind. If the database is no longer Jet, the other copy finished first, so I drop my temporary and return an empty Migration. This needs a QDateTime include.

The test in BothDistanceFilesComeOverRowForRow plants a stale file with pid 4242, backdated two days by setting its modification time. The migration must still report Migrated with the same message. The test should probably also assert that this stale file is gone afterwards.